Each TRACE round trip costs more than it should. Every message pays for a poll before it is sent and another before the viewer's acknowledgement is read. The viewer's server keeps reading after it acknowledges. The sending path also does setup work even when no viewer is found. The round-trip benchmark also measures a full viewer rather than only what TRACE and the server do. I want the per-message cost lower without changing behaviour: the same outcomes, deadlines, error preservation and no lost messages.

Today TraceDelivery formats the text, saves the last error, and builds a TraceRecord from TraceProcessId(), the text length plus one, and text.c_str(). It passes that record to Deliver. Deliver then loads the held viewer handle and, if there is none, calls Lookup. It returns NoViewer when nothing answers. So when no viewer is running, the record and its process id are still produced for nothing. TraceProcessId() may well be a system call.

I'll have Deliver take the text by const reference and build the record only after a viewer handle is in hand. The static_assert on kFormatMaxLength moves with it, keeping the 32-bit length cast justified where the cast happens. The record still points into text's buffer. The text is owned by TraceDelivery for the whole call, so the pointer stays valid through Send and through the retry that follows a Gone on a held viewer. TraceSetLastError still runs after Deliver returns, so the caller's error is preserved as before. In InitializeuTrace, the context strings become assign(1, '.'); the effect is the same single dot.

Most of the speed comes from elsewhere. The transport tries sendmsg first and polls only on EAGAIN. It reads the acknowledgement with one blocking recv bounded by a receive timeout set just under the transport timeout, and falls back to poll when less time than that remains. The server returns after each acknowledgement. The benchmark should drive TraceServer directly and check that the received count equals the number of TRACE calls. A test should also pin NoViewer when nothing listens and unchanged last-error handling.